Integrating over an interval split at interior points, such as where an integrand has a logarithmic singularity or a kink, is currently hand-written in each caller: building end arrays, special-casing whether a point lies inside, and summing results, errors and evaluation counts. I want the tanh-sinh quadrature header to offer this directly. Callers would pass break points in any order, and points outside the interval or repeated would be ignored.

Today `tanh_sinh` integrates one interval. The flux integrals each build their own split. `nested_disks_integral` fills an `ends` array with 0, the rim-window crossings and 1, then loops over neighbouring ends with a local `add` helper. `ring_flux_integral` branches on `0.0 < l && l < 1.0` to split at the lens ring. This is duplicated, and it relies on each caller getting order and bounds right. I'll add a template alongside `tanh_sinh`. It takes `a`, `b`, a mutable `std::span<double>` of breaks, and the same tolerance, level and rounding defaults. It keeps only the points strictly inside (a, b). The negated comparison also drops NaN. It insertion-sorts them in place, which is fine for a handful of points, and integrates left to right, summing integral, error and evaluations. Writing back into the span reuses the caller's storage without allocating. Compaction only overwrites entries already read, but the caller's buffer does get reordered, which I should document. Repeats fall out because a piece is added only when `start < breaks[i]`. With nothing inside, the result is a single piece over [a, b].

The callers then drop `add`. They pass their two-element or one-element arrays, so `ring_flux_integral` loses its branch. Tests should pin down several cases. With an empty span, the result should equal plain `tanh_sinh`. Unsorted input, duplicates, and points at or beyond the ends, including a or b themselves, should give the same pieces as the clean list. Errors and evaluation counts should be summed across pieces.